The main dialog still keeps a file-list flag that it turns off and on around the SD card file dialog. That work is duplicated now that polling is held for every menu dialog. The dialog should drop the flag and its test checks, so one mechanism governs polling during dialogs.

Today onInitDialog sets fileListToMain to 1 just before session_.startPolling. openDialog clears it to 0 when row.command is command::SdCardFile, runs the handler, then sets it back to 1. The openDialog part happens between poll.holdForDialog() and poll.releaseAfterDialog(), so the poll hold already covers the SD card dialog like any other menu entry. If the handler exits early through an exception, the flag could also stay at 0. I could wrap the flag in a scoped guard instead. But keeping two signals that mean "a dialog owns the device" is the real problem, so I'd rather remove the flag outright than make it sturdier.

The member itself is probably an atomic, since the test calls load() on it. Its declaration still needs a look, and so does any reader of it, probably on the polling side, before I delete it. The MainWindow test reads owner.fileListToMain inside an SdCardFile handler and again afterwards, so that block has to go with the flag. The remaining assertions still pin down that menu commands hold polling and hand over readings.